The record tool's `check` command on a server does not report two kinds of damage that can show up in a shared production record. One is a serial value held by two jobs that are still holding it, where the second was not an intentional rework write. The other is a station that took values from a pool but never began a job. `check` should print one line per problem and exit with status 1. The quick check a station runs when it opens should report the duplicate, but not the values held by a station, because a station may legitimately hold some for its first job.

Right now a value that two holding jobs both claim, and pooled values sitting with a station that never started a job, are probably not reported by check, so a damaged record passes as fine. I want two findings that are exact and stable enough to compare in a test. The first is "sn E1 is held by jobs 1, 4", with the job numbers listed. The second is "station north holds 1 pooled values but has no job". When either finding exists, check exits with 1. On a clean record it still prints "ok" and exits with 0.

The edge cases come from the first half of the test. A value written again on purpose, marked with ValueNote::Rework, must not count as a duplicate. A failed job that used E1 does not hold it either, so after the passing rework write and the failed job, check is still clean. Only when a second job is started on E1 while an earlier job still holds it should the duplicate show up. That is why the expected job ids are 1 and 4, and the failed job's id between them is not listed.

The held-values finding belongs only in the full check. CheckIntegrity with CheckDepth::Quick, which a station runs when it opens, must report the duplicate but skip the held-values scan. Otherwise a station that has just taken values for its first job would flag itself. So I split the checks by depth rather than give the quick form its own separate logic. The test pins down the exact output text, the exit statuses, and that the quick form returns only the duplicate line.